Screen readers have nothing useful to announce for several controls on the main form. The "?" answer button, the free-play progress bar, the board and the two pictures have no caption that says what they are. We need to give such controls a spoken name. Controls that do have a caption should be read by that caption as it appears on screen, so "Fish && &Chips" is read as "Fish & Chips".

Right now a Control has only a caption. That caption can hold access marks, and a screen reader would read them literally. Some controls have no meaningful caption at all. I want a name stored next to the caption. When it is empty, AccessibleName falls back to ParseCaption(caption_).Text, the caption as shown. I don't add a new Change kind. Setting the name reports Change::Caption, because the caption is also what names a control, so the widget peer can apply the name whenever either one changes. A window is the exception: it is named by its title.

In this test file, the existing test that setting a property to its current value tells the peer nothing gets extended. Setting the same accessible name twice must log exactly one more "outer:Caption". A new test pins down the fallback: a caption of "Fish && &Chips" reads as "Fish & Chips", and once a name is given, that name wins over the caption.